Jumps, Back and the opening at the kept page each show their target page on their own, with separate calls that only work when the page image already exists. They should all go through one shared way of showing a jump target. That gives one place where on-demand page making can later be hooked in, so it does not have to be patched into four callers.

Today goBack, jumpToPage, goToRowPage and reachPageWhenMade each call goToPage directly. goToPage returns false when the page image is not there yet, and each caller handles that return. Showing a page at once if it exists is the same intent in all four, but nothing names it. When pages come to be made on demand, the "make this page next and show it once made" logic would have to be added at every one of these sites. I add showJumpTarget in the jumps unit and declare it in jumps.h with a comment stating its contract. For now it simply forwards to goToPage, so behaviour stays the same: true when shown, false when not ready.

Every caller switches over. goBack still keeps the stack entry when the show fails. The file with reachPageWhenMade needs to include view/jumps.h. Ordinary page turns keep using goToPage, because they are not jumps. Tests should confirm that Back, outline jumps and the kept-page opening still show the right page and keep their not-ready handling.